Text and rich-text rendering, and plain-text pasting, live in standalone helpers (TkuvTextRenderer, TkuvRtfRenderer, a free GetPlainText). They sit outside the transfer-format component hierarchy. Each should become a real owned input or output format, so that the clipboard and drag-and-drop machinery can use it. The benchmarks have to keep measuring the same rendering code.

Right now the benchmark builds a default-constructed TkuvTextRenderer and a TkuvRtfRenderer, then calls GetString on the parsed table in a loop. Those renderer classes are going away. Text output becomes TkuvOutText, a component that takes an owner. RTF becomes TkuvOutRtf, which derives from TkuvOutText and passes the name "Rich Text Format" to its base. Plain-text input moves onto TkuvInText, which derives from TkuvInCustomFormat. I chose to fold rendering into the format classes rather than keep a separate renderer for them to wrap. The old header comment already says the renderer is just TkuvOutText's string production, so one class is simpler.

In the benchmark I only need to build the new classes with a nullptr owner, since there is no owning component here. GetString keeps the same signature, so the loop bodies stay as they are. The fuzzer and the unit tests need the same renaming. Existing GetString expectations should still hold byte for byte.